The toolpath loading benchmark reports only how long the view takes to copy the host's moves and derive lengths, times, arcs, palettes and bounds. It says nothing about building the line buffers that the toolpath display draws from, which is further work done on every load of a new toolpath. The benchmark should also time that step for the same million-move toolpath and report its vertex counts and memory size, so the full cost of getting a toolpath on screen can be measured.

Right now the bench builds a synthetic toolpath, times the copy, prints the move count, megabytes, first and best times, total length, time and X bounds, and then times per-frame lookups. The display stage rebuilds lines with `buildToolpathLines(*path, *kinematics, vectorLengthFor(*path))` whenever the toolpath snapshot changes. That cost is not measured anywhere, and for a million moves with arcs split into chords it may be the larger part of a load. I'll place the measurement right after the toolpath summary and before the lookup section. That way the header comment and output follow the order the data is prepared in.

I'll call the same builder the stage calls, with the same `vectorLengthFor` argument, so the figure matches what a real load does. The bench has no job or machine, so I'll pass an `IdentityKinematics`. That means tool-axis segments come out as they would on a three-axis machine, and a tilting head could give different numbers. I'll time one build with the existing `secondsSince` helper, not best-of-several like the copy. For memory I'll add the sizes of the four arrays: line vertices, vector vertices, float values and the `uint32_t` last-vertex-per-move index. I'll report that total in MB next to the vertex counts, because buffer size matters for the GPU upload as well as the build. This needs the kinematics and lines headers included. The header comment should also say the bench now covers the line buffers.